The realtime channel tests carry more than they need. One test only checks that a greeting arrives on the HTTP port, which the subscription test already does on its way. Another starts a whole second server with a short timeout just to watch a silent client be closed with 4201. Small wrappers for the JSON and form auth posts hide what the subscription test actually sends. I want a leaner file where each remaining test earns its place, the auth request is readable in the test itself, and the test run spends less time launching servers.

Today the file has a standalone greetsOnTheHttpPort test. It opens a WireClient on channelUrl(), checks the first frame with isGreeting(…, 30), and then posts to guest to show plain HTTP still answers on the same port. Right after it, subscribesWithServerSignature calls connectAndGreet on the same URL, which already needs a greeting to yield a socket id. Then it posts to broadcasting/auth through postJson or postForm. It checks that the reply's only key is auth and that the value matches the app key, a colon and 64 hex digits, and then subscribes with that value.

Most of that overlaps. A non-empty socket id from connectAndGreet already shows the greeting came through on the HTTP port. The auth post in the same test shows the port still serves plain HTTP, because it has to return 200 before anything else happens. The regex on the signature duplicates what the subscribe step proves more directly: the server only answers subscriptionSucceeded when the signature it handed out checks out. So I am folding the greeting test into the subscription test, with a comment saying the greeting happens on the HTTP port and that the port still serves plain HTTP. I am also dropping the key-list and regex assertions. With them go authOf, QRegularExpression and QJsonDocument, which nothing else in the file uses any more.

postJson and postForm each have one caller and differ only in encoding. I am inlining both into the test. The form branch builds a QUrlQuery with socket_id and channel_name and sends it through m_api->request as application/x-www-form-urlencoded. The JSON branch uses m_api->post with the same two fields. Having both right next to the QFETCH(bool, form) makes the _data row's meaning obvious, and the comment about the Tosswick client posting JSON and pusher-js posting a form still explains why both exist. The player token is used in place, and the room id goes straight into roomChannel, which saves a couple of locals.

closesSilentClientWith4201 is the expensive one. It starts its own TestServer with --test-realtime-timeout-ms 300 and waits out a real timeout. Its helper closesWhenSilent, and isRefused next to it, are leaving the shared WireFrames helpers, so the test cannot stay as it is. The alternative would be to keep a copy of closesWhenSilent local to this file. I am not doing that, because it keeps a second process launch and a wall-clock wait in this suite. Other tests are moving toward an in-process server with a clock the test moves, and silent-client closing probably belongs there. Whether that coverage already exists or still has to be written is something I need to check before I rely on it.

Edge cases to keep in mind: the form body has to stay fully encoded, because the channel name contains a dot and the socket id contains punctuation. nothingElseArrived still runs after the subscription, which catches stray frames such as a duplicate success. The SIGTERM shutdown test and the error-path tests further down are unaffected.

What the subscription test should still pin down, for both encodings, is a 200 from broadcasting/auth, then exactly subscriptionSucceeded for the private room channel, then only a pong in reply to a ping. That chain shows that the greeting, the signature and the subscription all work together on the HTTP port.